When the pointer moves over a section cell in the grid, the status line should show that section's full name and its running total, for example "Prince Edward Island" for PE. This helps operators check which section a cell means without leaving the grid.

The section-choice test clicks cell 82 and checks that `txtSec` becomes "PE". It never checks what `Label10_MouseMove` puts in `lblDupe.caption`, so the hover text for a section can drift without any test failing. I will call `Label10_MouseMove(82)` right after the click and compare the first 33 characters of the caption with "  Prince Edward Island    Total =". Comparing only that prefix fixes the leading padding, the full name and the "Total =" label. It leaves out the count that follows, which depends on what the log holds at that point. I still need to check that the mouse-move handler builds its caption in exactly that padded form.

In the byte-for-byte folder test, the `TempDir outer` local is never used. Its comment says it keeps files out of the harness's folder until the harness starts. The test's log is an in-memory string at that point, so the directory does no work. Removing it makes the test clearer and does not change what it checks.